Rotating a layer by anything other than 0 or 180 degrees is slower than it should be, and the bilinear kernel is the worst case. Every destination pixel re-checks which kernel is in use, and the bilinear blend works through the four channels one at a time. I want these rotations to run noticeably faster on x86 builds while producing exactly the same bytes as now for every kernel and angle. Builds for other targets must keep working unchanged. Rotation is interactive, so this speed is visible to users, but any change in output would be a regression.

RotateRows sends 90 and 270 degrees to RotateQuarter and every other non-trivial angle to RotateGeneral. Both take the KERNEL as an ordinary runtime argument. Inside their row loops the kernel decides, pixel by pixel, whether to go through NearestPixel or BilinearPixel. The compiler cannot hoist that decision, so each inner iteration carries a branch on a value that is fixed for the whole call. BilinearPixel itself does two horizontal lerps and one vertical lerp per channel in scalar int32 arithmetic, four times over.

For the dispatch, I'll make kernel a template parameter of RotateQuarter and RotateGeneral and choose the instantiation once in RotateRows. The parameter keeps the name kernel, so the bodies need no edits: every existing test of kernel becomes a compile-time constant, and the dead paths fold away, including the kernel argument handed to the inline NearestPixel. Splitting each function into three hand-written copies would give the same result with three bodies to keep in sync. A function pointer per pixel would swap one indirection for another. In RotateRows, SPANS and BILINEAR get explicit branches and anything else falls through to CLIPPED. That matches the current behaviour only if KERNEL has exactly those three values, so I need to check the enum. I also need to check that RotateRows is the only caller of the two functions and that no declaration elsewhere still uses the old signatures.

For the bilinear blend, I'll add an SSE2 path that does all four channels on 16-bit lanes, keeping the scalar loop under an #else for other targets. SSE2 is the right floor because it is baseline on x86-64, so __SSE2__ is normally defined there. Neighbouring pixels in a rotated row read scattered source addresses, so vectorizing across destination pixels would need gathers. One pixel per vector is the simple win.

Exactness is the whole point, so the arithmetic has to match. The scalar form is a + (((b − a)·f) >> 8). The weighted form (a·(256 − f) + b·f) >> 8 equals floor((256a + (b − a)f) / 256), which is a + floor((b − a)f / 256). The scalar shift of a possibly negative product floors the same way on the usual arithmetic-shift compilers. With channels at most 255 and 0 ≤ f < 256, each weighted sum stays at or below 255·256, which is under 65536. So unsigned 16-bit lanes, _mm_mullo_epi16 and logical _mm_srli_epi16 never overflow, and _mm_packus_epi16 never saturates.

The layout works like this. One 8-byte load from p00 picks up p00 and p10, and one from p00 + w·4 picks up p01 and p11. Each is unpacked to 16 bits and multiplied by weights with 256 − fx in the low four lanes and fx in the high four. The halves are added, and the top and bottom sums are packed into one register and then shifted to give the top and bottom rows. That register is weighted by 256 − fy and fy the same way, shifted, and narrowed. The loads touch exactly the pixels the scalar code reads. That relies on the early return in BilinearPixel already guaranteeing that the right and lower neighbours exist, which is probably what the bounds check there does. I'll confirm it. The result goes out through memcpy so pOut needs no alignment.

A test should compare the SSE2 blend byte for byte against the scalar formula. It should sweep every fx and fy from 0 to 255 and include channel pairs at the extremes, 0 against 255 and 255 against 0, where the floor of a negative product matters. It should also rotate a patterned image at 90, 270 and a few odd angles with each of the three kernels and check that the output is identical to the current results.